The os-admin batch tool cannot start a new business year or load fixed assets from a spreadsheet. Both jobs have to be done interactively, which rules out scripting them and running them unattended. I want two batch commands. `os-admin new-year DIR --alias ID --year GGGG` carries the chosen working database into the next year, and only the administrator may run it. `os-admin import-assets DIR --file F` reads assets from a .xlsx or .csv file, with optional `--dry-run`, `--date` and `--create-missing`. The import must check every row before anything is written and report each bad cell. If any row is bad, it writes nothing.

Right now `isBatchCommand` accepts only recompute, document, tax-depreciation and depreciation-run, and `runBatchCommand` dispatches only those. `kBatchUsage` lists nothing about year carry-over or import. The argument parser in the other file treats `--all` as the one option without a value. Every other `--x` takes the next argument, so `--dry-run` or `--create-missing` would swallow the following token or fail with "trazi vrednost". The parser has to treat those two as flags too, storing "1" under the name without the dashes, the same way it stores `--all`.

For new-year, I want `--alias` to be required rather than falling back to the first working database. Carrying the wrong database into a new year is costly, so the user should name it. Only ZAPID 0 may start a new year, so after logging in I check `login().userId != 0` and throw an `AdminError`. The carry-over itself goes through `admin::carryIntoNextYear`. That function probably builds the new database through `Installation::addCompany`, which now gets a `fill` callback that runs on the new attachment before registration. If the callback throws, the header comment says the database is dropped and nothing is registered. A half-filled year therefore never appears in ALIAS. That is better than creating and registering the database first and then copying into it. Afterwards I report the new alias name and id, along with the counts of assets, opening documents and tax groups, and how many assets were skipped as not on hand. If some cards were broken, I add a separate warning that they were carried over with register values.

For import-assets, I first check the document-entry right for kind 200 with 'I' through `db::checkRightForKind`, so a user without it is refused before the file is even read. The opening date is either `--date` or, by default, 31 December of the year before the database's business year. I read that year from PARAMETRI under NAZIV 'godina' in a read transaction. When it is missing or not positive I refuse and ask for `--date`, instead of guessing a year.

The sheet is read with `assets::readSheet`, and its `SheetError` is turned into an `AdminError` so the CLI reports it like any other failure. The mapping comes from the first row as a header, and an empty sheet gives an empty header. `checkImport` validates everything up front. Each error goes to stderr on its own line. If the check fails, I stop with the error count and "nista nije upisano". Codes missing from the code lists are announced as "Novo u sifarniku …", with the group in parentheses when there is one. With `--dry-run` I stop there and report how many rows are valid. Otherwise `writeImport` runs and I report the counts of assets, documents and newly created codes. The small `fieldName` helper keeps its result in a static string. That is fine for the immediate string concatenation it is used in, but the pointer should not be held past the next call.

Besides the parser and the new `addCompany` parameter, the usage text needs the two new lines. The login/alias help line stays as it is. I still need to check how `allowOnly` treats the login options, so that `--alias` and `--user` pass for both commands.

Tests should pin down several things. `--dry-run` and `--create-missing` must parse as flags without eating the next argument. A non-administrator must be refused for new-year. Import with no 'godina' parameter and no `--date` must fail with the message asking for it. A sheet with one bad cell must write nothing and report the error count. Dry-run must leave the database untouched while reporting the valid row count. A failure inside `fill` must leave no new alias registered.